When colour errors are fixed, splitting a mesh by face colour copies every colour group into a new target mesh. Only after that is the source cleared. For a large part the source and a full copy of it sit in memory together, which doubles peak usage. The split should not need that second copy of the biggest group. The result must stay exactly the same as plain copying: same faces, same order, same vertex numbering.

Today SplitMesh walks every target. For each one it reserves polygons and copies that colour's faces, with their vertices, colours and normals, out of the source, then clears the source at the end. In the worst case the largest colour holds nearly all faces, so the memory cost is about twice the mesh. My plan is to pick the target with the most faces, using the byTarget.first ranges. I skip it in the copy loop, then trim the source down to those faces in place and move it into that target. Doing it last matters, because the other targets still read from the intact source. I could move the source into a target first and copy out of it, but that would break those reads.

Trimming in place is only valid when the result matches what copying would give. That means all triangles, a colour and three normals per face, and vertices apart so that first-use order gives the same numbering. So the mesh needs a check plus a trim that renumbers vertices by first use and drops edges and lookups. A touched vertex must fall back to copying. The test should compare a split done in place with one forced onto the copy path, using shared vertices across colours, and expect the trees to match.